A saved row set file holds only columns, rows and the current record. Nothing ties it to the work state it was taken from. I want to store an opaque link (for example a digest) with the rows and read it back on load. Files written before this should still open and report that they carry no link.

Right now saveToFile streams the columns, the record count and each row into a payload under a header with version 1. loadFromFile rejects any version other than kVersion. The format has no place for caller data, so a loaded snapshot cannot be checked against the state that produced it. I am putting the link at the front of the payload and bumping the version to 2. Placing it before the rows keeps it at a fixed spot. The version check then accepts both 2 and 1, and the link is read only for version 2.

The loader returns the link as an optional, so a version-1 file gives no link rather than an empty one. This is why loading returns a pair of rows and link. loadFromFile stays as a thin wrapper for callers who only want rows. Every existing saveToFile call site now has to pass a link, which still needs a look. The round-trip test should check that the link comes back exactly and that columns, count and values still match.